Every benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have already drifted: only one respects a preset QT_QPA_PLATFORM and rejects unknown arguments. Startup should be defined once so all benchmarks behave alike.

Each benchmark file ends in its own main that creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies disagree. This file sets QT_QPA_PLATFORM to offscreen only when it is empty and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The others overwrite the variable unconditionally and silently ignore stray flags. That drift is what happens with duplicated boilerplate, so I want one shared entry point that every benchmark links. Patching each copy would keep the duplication and let it drift again.

I take main and the QApplication include out of every benchmark source. This file keeps QCoreApplication, which it probably still uses elsewhere. The shared main should keep the stricter behaviour: honour a preset platform, fall back to offscreen, and fail on unknown arguments. The build rules still need a look so that each benchmark target compiles the shared source and none ends up with zero or two mains. A check should pin down that every binary still starts headless with a QApplication alive before the first benchmark runs, and that a bad flag exits non-zero.